When a pattern in patterns.lst has more bad notes than the error limit allows, the "more errors not shown" line blames the .drum file instead of patterns.lst. Each file's overflow should be counted and reported under that file's own name, so users know where to look. The list's errors should be capped exactly like the .drum file's, and the count should be correct.

Today the lookup collects every problem of a listed pattern into a vector of strings and then adds each one to m_diagnostics under listPath. DiagnosticList::add already drops errors past the limit and only raises the error count. But the flush step reports that count with a single line built from m_drumPath, so the overflow from patterns.lst is credited to the .drum file. Every problem string is also built, and readRawLine returns a full vector, even when nearly all of them get thrown away. The cause is that DiagnosticList keeps one total with no file attached.

I'll make the unkept count track each file, with countErrors taking a file name and building a small list of file and count pairs that clear() empties. The flush step then prints one "more errors not shown" line per file. The drum reader's own countErrors calls pass fileName. patternFromRecord should report straight into the DiagnosticList. It only formats text while keepsErrors() holds, and otherwise counts against listPath. readRawLine gets a per-token callback and no longer returns a vector. The result becomes "no new errors" by comparing errorCount before and after. Keeping one shared list, rather than a second list for patterns.lst, keeps a single limit across both files. The test should put one .drum error first, then 150 bad notes. It should check that exactly 101 lines come out, that the kept list errors name patterns.lst at line 2 with the right note numbers (the first note, "48", is good), and that the last line is "patterns.lst: error: 51 more errors not shown".